Making an object from a prototype, or duplicating one, costs more than it should. Clearing the set marks at the end of make can invalidate cached word lookups for every function field, and duplicate copies values one cell at a time. Both should be cheaper, without needless cache invalidation.

Today duplicate appends one unset cell per value and then calls fill_range, which calls fill for each slot. At the end of make, a loop clears each word's set_mark through own_word_at and clears bit 30 of each value. It writes each value back with context::store. As I read the header, store bumps the binding epoch when it replaces a function or operator. So every function-valued field probably moves the epoch, although no call changes. I will replace fill_range with append_values, which reserves the whole tail once and memcpys the source values. The source pointer is read only after reserve_tail, since making room can move it. I will add clear_marks, which first unshares the word list if it is shared. It then clears the marks in place through writable slots, so the epoch stays put.

In renew_values and the binding loop in make, I will read the values pointer once and fetch it again only after a call that allocates. The table accessors become inline, and the header comment needs the new writers added. The test should store an operator on a new line and mark its word. It then copies into a context pre-sized so nothing is collected. It checks that the copy keeps the flag, that clear_marks removes both flags, that the epoch is unchanged, and that the source keeps its flags.